The kernel still treats the Jinja template engine as optional. When its headers are missing it quietly degrades: rendering fails at runtime with "template engine not available", and the required-roots check reports no roots at all. The engine is now a firm dependency, so a missing engine should stop the build instead of producing a kernel that silently does less.

Right now `required_roots` only compiles the template if `__has_include("jinja/environment.h")` succeeds, which defines `VELLOQUIN_KERNEL_HAS_ENGINE`. Without the engine it still resolves the variant and then returns an `Agreement` with the label and an empty root set. Anyone relying on that check would read "no undefined roots required" and trust it. The render path has the same guard and instead fails at runtime. The kernel environment source wraps its whole body in the same guard, so `compile_kernel_template` quietly disappears too.

I'm dropping the guards and the fallback branches so each file includes the jinja headers directly. A missing engine then becomes a compile error, not a degraded binary. I'm doing this in all three places together. Keeping the macro in one of them would leave a half-optional build that still carries the fallback path. In render, the guard filter include moves out of the conditional block as well, and the kernel environment include is added. A test should check that `required_roots` returns the template's real free roots with the environment's globals removed, and that it fails on a template that an unguarded render would also reject. It would also be worth checking whether build scripts or CI still set up an engine-less configuration.